The single-click salary run decides whether to advance the festival-advance and GPF-loan ledgers only by asking whether any row of the pay month already pays salary. This is wrong when an earlier row in the month, such as an arrear, a bonus or a bill row entered by hand, has already recovered an instalment: the first run then moves that ledger a second time. The manual bill-row entry has the same problem. Each ledger should move at most once per employee per pay month, whichever row recovers it first, so that balances and instalment counts stay correct.

Today runSingleClick takes a RunKind. With First, every ledger row it finds is advanced by the instalment it takes. With Repeat, the same instalments are written but nothing moves. Form9 picks the kind from monthRows: if any row of the month pays salary, it asks the duplicate question and passes Repeat. Ledger::recover carries that one flag through as its advance argument. So the decision is made once for the whole run and once for both ledgers, and it only looks at whether salary has been paid. It does not look at whether an instalment has already been recovered.

That gap is the cause. A row that recovers a festival advance or a loan instalment but pays no salary leaves the month looking unpaid, and the next run counts as First and advances that ledger again. The question to ask is narrower: has a salary row of this pay month, for this employee, already recovered this particular ledger? The shared ledgers header gives me the SQL tests for that, kRecoversAdvance and kRecoversLoan, and also recoveredInMonth for a single employee.

In the run I won't call recoveredInMonth once per employee. That would add one query per row to a loop the benchmark measures. Instead I read the answer once. I select emp_code with max of each test from salary, for the month, where either test holds, grouped by emp_code. I skip a null code, turn each code into the same key form that codeKey gives the ledger rows, and keep two sorted lists. Each Ledger gets its own list in its constructor, and recover does a binary_search in it before advancing. That matches the lower_bound lookup it already does on mRows. The read has to happen before the first insert. Otherwise the run's own new rows would count as having recovered, and nothing would ever move. So I do it right after monthText is built, inside the same transaction.

Two edge cases need care. A paid-off row with due exactly 0 is still deleted and returns 0, whether or not the month has recovered it, because that branch comes before the advance check. When several employees share a code, the row is still taken once, by the first of them. A month where only the advance was recovered earlier should still advance the loan, and the reverse as well, which is why the two lists are kept apart. Once RunKind is gone, the form no longer chooses a kind. It still asks the duplicate question only when a row pays salary, and then the run decides per ledger.

Other code has to follow. The header loses RunKind and its comment is rewritten to describe the per-ledger rule. Form9, the tests and the benchmark callers drop the argument. Command4_Click should read recoveredInMonth before adding its row and skip moving a ledger the month has already recovered. Its local recoverInstalment gives way to the shared moveLedger, which I should check keeps the old guard: nothing moves unless both the amount due and the amount recovered round to a positive paisa figure.

For tests, the existing case still holds: a second run the same day moves no ledger but takes instalments as the ledgers now stand, and deletes A123's paid-off loan. I should add a case where a non-salary row that recovers only the advance comes first. The run should then leave the advance alone, advance the loan, and still write every row. Another case should confirm that the first run of a fresh month advances both ledgers.